Saving a level can raise two confirmations: one when the level is too large for the game, and one when the level checker finds other errors. Each should be asked until the user answers Yes once, independently of the other. After that Yes, that question should not come back in that window. The errors question should not repeat the size problem. Answering No must leave the file unwritten.

Tests should stop reaching into the window's check panel, marked cell and "saved anyway" state. They should go the way a user does: make a level that has no errors, or answer the prompts.

Right now the window keeps the check panel, the marked cell and a bool m_SaveWithErrorsConfirmed as public members, and ConfirmSaveWithErrors is public too. Tests use them directly. The panel test reads window->m_CheckPanel. Tests that save levels without a start set m_SaveWithErrorsConfirmed = true to skip the question. The size question already lives in m_SaveQuestions. The errors question has its own flag beside it, so the two "asked once" rules are tracked in two places.

I want both questions in m_SaveQuestions, each asked until it is answered Yes. ConfirmSave asks about size first and then about the checker's other errors. I'll make ConfirmSaveWithErrors, the view flags, m_CheckPanel and m_MarkedCell private, and add a read-only MarkedCell() accessor. I could keep the flag public for tests, but that lets tests skip the real path. Instead, tests that save get a playable level. The helper placeStart puts info value 255 in the last inner cell. For the real-map test, the host uses a game-sized tile sheet so every real tile is valid and the checker has nothing to report. In this file, the panel is found with findChild<LevelCheckPanel*>().

The awkward edge is that a too-large level is probably also a checker finding. If so, the errors question would mention the size again right after the user accepted it, so it has to leave the size out. The second awkward edge is the partial answer: Yes to size, No to errors. Saving must then fail and write nothing. The next attempt should ask only about errors, and once both are accepted, further saves ask nothing. I still need to check how SaveQuestions records each answer, so that a No does not mark a question as settled.

The new test uses a 130 by 130 level with no start. It answers Yes then No and checks that the save fails and the file does not exist. Then it answers Yes, saves twice, and checks exactly three prompts: size, then errors without "too large", then errors again. The file bytes must match Serialize(). The panel test should also check that MarkedCell() is (40, 30) after activating the finding and (-1, -1) after the panel closes.